When the network is lost, the SDK's keep-alive and ping workers stop at the same moment. Each prints a closing line to standard output. If the program is printing its own lines then, such as a peer reporting onNetworkError, the lines get mixed and come out broken. Every line should come out whole, with no line spliced into another.

Today each worker's ending callback does `std::cout << "...over..." << std::endl`. That is two writes: the text, then the newline with a flush. Both workers end together on their own threads. The program may be writing from another thread at that moment. So a line from any of them can land between another line's text and its newline, and two lines merge. A lock inside the SDK would not help, because the program's own writes do not take it. What does help is building the line with its newline first and sending it in one write followed by a flush. I'll put that in a small helper and use it in both the KeepAlive and sendPing end callbacks. The peer's print helper in the test program has the same two-part write, so it needs the same change.

A test should call exitThreadWhenNetworkError repeatedly while a thread keeps writing its own lines. It should capture stdout and check two things: every line is either the program's line or one of the two worker lines, and each worker line appears at least as many times as there are trials.